The result entry window is locked at its designed size, so on a large screen the grids stay small and long values are cut off. Users want to resize or maximise the window and have the grids' columns widen to fill the extra room. A column a user drags wider should keep that width, and setting a width in code must not discard the user's choice.

Today FlexGrid stores only the given width per column in m_widthTwips, with -1 meaning the default. setColWidth writes that value straight through to the header. setCols re-applies the given widths only for newly added columns. ColWidth returns the given value, or else converts the current pixel width back to twips. Nothing reacts to the grid being resized, and a width the user drags is lost as soon as code calls setColWidth again. Once the form can grow, I need one place that works out every column's width. Each column has a base width: hidden if the given width is 0, else the user's width, else the given one, else the header default. When growing is on, all shown columns are scaled by one factor, room divided by total, and the factor is never below 1. Routing setCols, setColWidth, setUserWidths and resizeEvent through a single applyWidths keeps these cases consistent, instead of patching each setter as today. I also add setDefaultColWidth so callers can go back to -1.

The room leaves out the frame and a vertical scroll bar's hint width, so columns don't jump as rows come and go. The header's sectionResized fires for our own setColumnWidth calls as well as for user drags, so m_applying must guard those. setCols also sets it around setColumnCount. A user drag should be stored divided by m_stretch, so it stays at the designed scale, and the grid should emit columnResizedByUser so the form can save it. Drags on hidden columns are ignored. Tests should pin three things: a user width beats a later setColWidth, a 0 width hides the column whatever the user width, and stretch never shrinks columns below their base width.